Adding a range to the blocklist gives no answer about what happened to it. A line may be stored, may already be listed, may be refused because it spans localhost, or may not be a usable entry at all. In every one of these cases the caller learns nothing. Because of this, the add dialog and bwdat:// links cannot tell the user why a line was refused, and they may even report "added" when nothing was stored. Adding a range should report which of these outcomes occurred, so each caller can say so accurately.

Today ADDBANRANGE skips any input that holds a line break or NUL. Otherwise it hands the line to addParsed, then calls UPDATELIST, and returns nothing. addParsed splits off an optional name before the ':'. A line with no '-' goes straight to ADDBAN as a single address, and a failed conversion becomes 0. A range must pass start > kLowestRangeStart and end >= start, or it is silently dropped. A range where start < kLoopbackNet and end > kLoopbackNet goes to refuseLocalhost. All of these paths end the same way from the caller's view.

I will have addParsed and ADDBANRANGE return an outcome with four cases: not an entry, localhost, added, and duplicate. ADDBANRANGE starts from "not an entry", so input rejected for a line break also reports that. It still calls UPDATELIST in every case. ADDBAN only answers whether the line named a bucket. It does not say whether the entry was new. I would rather not widen ADDBAN's contract, so a small helper compares table_.size() before and after the call. Growth means added, and no growth means duplicate. This relies on ADDBAN growing the table only when it stores a new entry, which I still need to confirm. A single address that fails to convert is still stored at 0, as the comment says.

The header declarations for ADDBANRANGE and addRange change to return the outcome. The link-handling code then needs to build messages from it: "already listed", "localhost", "not a valid", and "Nothing was added". It should rewrite the blocklist file only when something was actually added. A test driving bwdat:// links should pin down each message and whether the file was rewritten.